Printable comments written into tree files do not survive a round trip. A "]" inside a comment ends it early when the file is read back. Long comments are also silently cut at about two thousand characters, which loses the reports the program stores as comments. Comments should read back exactly as written, and the length limit should be generous while still bounded.

Today the scanner's ReadPrintableComment collects the "[!...]" text up to kMaxCommentLength, which is 2046, counting each newline stored as "\r\n" as two characters. Anything longer is dropped. Profile::writeCommentLine writes the stored comment back raw, so a "]" in the text closes the comment early on the next read. The fix is to escape "]" as "\x5D" when writing (PrintableCommentForm in a shared NameForms header) and to undo the escape after reading (PrintableCommentText). I run the undo on the whole collected text, after the length cap, so a sequence is never split while characters arrive. I raise the cap to 1 << 16: large enough for any stored report, but still a limit on hostile input.

A literal backslash sequence such as "\x5Cx5D" must come back as "\x5D". A lone "\x" must stay as it is. The test should pin both and check that the log line matches the comment. I also drop IsWhitespace and IsPunctuation in favour of the shared IsNexusWhitespace and IsNexusPunctuation helpers, so the scanner and the writers agree on the character classes. The long-comment test should size its input from kMaxCommentLength rather than a fixed 3000.